The employee lookup dialog (TYGCXForm), the check-item picker (TSYCheckItemForm) and the card-service picker (TCardSetFWForm) each build the same screen by hand. That screen is a category tree on the left, a labelled search row above a read-only grid, and "确定"/"退出"-style buttons at the bottom. Each one keeps its own tree and grid pointers and its own cell and button helpers. The copies drift and a fix to one does not reach the others. They should share one implementation of that frame. Each dialog should look and behave as it does today, and tests should still reach the tree and grid the way they do now.

Today TYGCXForm derives from TBaseForm and assembles everything itself. It creates a QTreeWidget with a "全部类别" root, then adds one child per department labelled "编码：" plus code and name, with the department code stored under Qt::UserRole. It adds a QLineEdit with a buddy QLabel and a "查询" button in a row. The grid is a five-column QTableWidget with row selection, no editing, a hidden vertical header and a stretched last column. An OK/quit button row sits at the bottom. It then wires double-click and tree clicks. A local `cell` helper makes read-only items, and the code column additionally stores the employee code under a role that `choose` reads back. The headers of the other two pickers show the same m_tree/m_grid members and the same tree()/grid() accessors, so the duplication is real across at least three forms.

I'm moving that frame into a shared TTreePickerForm base. It builds the tree, takes a callback for node clicks, and adds nodes with their code label. It builds the search row with its label and hands back the edit, plus the row itself so a form can append widgets. It builds the grid from an object name, accessible name, header list and selection mode, and lays out the bottom buttons with a caption and an accept action. It also provides readOnlyCell, codeCell and rowCode, so the code-in-role trick lives in one place. TYGCXForm then only keeps what is its own: the department and employee queries, the "查询" button added into rowAbove(), the Enter handling in eventFilter, the sort, and how rows are filled.

A base class fits better than a free helper because the other forms need the same accessors. Tests call tree() and grid() on these forms. If the base provides them, the per-form accessors and members can simply go without touching test code. A free helper would still leave each form holding its own pointers. Selection mode is a parameter because TYGCXForm picks one row while the check-item and service pickers pick several.

There are details I must keep. The object names "departmentTree" and "employeeGrid" and the accessible names "部门", "员工" and "员工编码：" still need to be set, since tests probably find widgets by them. The tree root must still carry an empty code, so a click on it lists every department. `choose` must still return early when there is no current row or no item at column 0. The Enter filter now has to forward to TTreePickerForm::eventFilter. `button` is still called for "查询"; it now has to come from the base or a shared header, and I should check that its auto-default stays off so Enter in the search box doesn't trigger OK. "退出" must still reject.

The other two pickers move to the same base. Their headers already drop their own tree/grid members. TCardSetFWForm also loses nodeClicked, which the base's tree callback replaces. Their source files need matching rewrites.

Tests should pin down several things. Clicking a department node filters the grid to that department, and clicking the root shows everyone. Searching selects the first row and focuses the grid. Double-click and "确定" set chosenCode from the code column, and "退出" leaves it empty. The grid has the five headers in order and single selection. The object names resolve. The multi-select pickers should also keep their multi-row behaviour.